Two test files each define their own identical helper that runs a call and returns the message of the sdk::Exception it throws, or an empty string if it throws nothing. The two copies can drift apart. The test suites should share a single definition so that refusal checks behave the same everywhere.

This test file has a local template, `refusal`, in an anonymous namespace. It calls the given callable, catches `sdk::Exception`, and returns `e.what()`, or "" when nothing is thrown. The picture-header tests contain the same function word for word. Only the parameter names and the comment differ. The number-conversion tests here use it heavily to check that out-of-range integers are refused with a message naming the place, key and value.

I'm moving the helper into a common test header and including it from both files. I'm not keeping one copy and reaching across into the other test file, because test files shouldn't depend on each other. The shared version has to keep the same contract. It catches only `sdk::Exception`, so other exceptions still propagate and fail the test, and it returns an empty string on success. It also has to be callable without qualification, so the existing call sites compile unchanged. That probably means it lives in a namespace the tests pick up, which still needs checking. The header needs its own includes for the exception type and std::string. The existing tests that call `refusal` are the check: they should pass unchanged.